When a named database query runs at its first use and finds that the browser has already disconnected, the page should stop quietly. Nobody is left to see an error. Today the column read that triggered the query can end up reported as a failure of its own, for example as an undefined variable. That sets the ERROR fields and produces an error report for a request with no audience. The read should simply end the request quietly, with no error code recorded and nothing after it run.

When the executor in runExecutor finds that the output channel has gone (channelStateOf returns 2), it only sets context->stopRequested and returns 0. The raised-error count is left where it was. Callers that decide whether a failed step still owes a report compare raisedErrorCount before and after the step. An unmoved count means "nothing reported yet", so the enclosing step, here the column read #q.id# that ran the deferred query, probably goes on to report its own failure, likely as an undefined variable.

I'll add stopRequestQuietly, which sets stopRequested and also bumps the root's raisedErrors. The quiet stop then counts as already reported. I'll also add failureUnreported, which combines the count check with a walk up the caller chain for inErrorHandling, so that a failure inside an error template doesn't overwrite the ERROR fields it is displaying. I prefer counting the quiet stop over adding a separate "client gone" check at each reporting site, because every site that already compares the count then benefits at once. runExecutor switches to stopRequestQuietly. Other places that set stopRequested for a vanished client still need a look.

For the test, I'll load a page that declares the query, set its output state to commClass::kFailed, and execute a compiled kelset that reads q.id. I'll assert that it returns 0, that stopRequested is 1, that ERRORCODE is absent, and that the trailing text never reaches the page. The error-template test gains a case where a failing store inside the template leaves ERRORCODE at 10810.